The personnel sources do not follow the project's formatting conventions. Include lists are not in the sorted order the formatter expects, and some lines exceed the column limit. Bring these files into line with the formatter so that future changes produce clean, behaviour-neutral diffs.

In frmExchangeRylx, `personnel/PersonDialog.h` sits after `frmPeople.h` and `mdlPeopleSaveData.h`. A case-sensitive sort puts the uppercase "P" before the lowercase names, so the formatter wants it directly after the file's own header. Several sibling personnel files use the same three includes and need the same reorder. In `fnInitForm`, the ternary that sets `lblTip` puts its conditional operators far to the right and overruns the limit. Breaking after the comparison and putting each `?` and `:` branch on its own indented line keeps it readable and within bounds.

This is purely whitespace and ordering. The strings, the `SCTOFSC` comparison and the include set stay exactly as they are. Other files get similar wrapping of long calls and conditions, plus removal of a stray blank line. Reordering includes is only risky if some header depends on an earlier include. That probably isn't the case here, but a full build should confirm it. No behavioural test applies beyond the build and a formatter check reporting no further changes.